The code that writes and reads the recorder's files (the weekly data files, the status and error text logs, the folder lock, the recorder's state file and the folder follower) sits inside the core module alongside the session logic. That makes the session and the file layer hard to tell apart and awkward to reuse from places that only record, such as the command-line recorder. The file handling should become its own module, and the append status should become a shared basic type. Recording behaviour, file names, formats and tests must stay exactly the same.

The session tests live in the core namespace and call the file helpers without qualification. WriteDataLine, DataFileName, DataFilePath and ReadLogLines resolve because they are declared in core, and the same holds for AppendStatus::Ok in the ASSERT_EQ checks. The tests prepare history on disk with these helpers: six lines for the start-up load, a two-day-old sample for the span reload, 3000 lines for the history read, and a data file path for the restart test. They also build expected paths, as the disk-full test does with folder + "/" + DataFileName(...).

I am moving the file layer out of core into its own record namespace and module. Data files, StatusLog, TextLog, FolderLock, FolderFollower and the recorder state all go there. AppendStatus is a plain result value that both the recorder and lower layers use, so it goes to base rather than record. Once that happens, every unqualified use in core code and core tests stops compiling. The fix in this test file is to write record::WriteDataLine, record::DataFileName, record::DataFilePath and record::ReadLogLines, and to compare against base::AppendStatus::Ok.

The code itself points to a cheaper route: leave using-declarations or a namespace alias in core, so that old call sites keep compiling. I am not taking it. The point of the move is to make it visible where the session stops and the file layer begins. Re-exporting the names into core would blur that again and leave two ways to spell the same thing. Qualifying at the call site is noisier, but it documents the dependency. The other test files get the same treatment. The Timer1Timer tests use record::FormatDataLine. The folder follower test uses record::TFolderLock, record::TLockResult, record::StatusLog, record::TRecorderState and record::WriteRecorderState. The main-form UI test spells out kavrel::record::TDataSample and kavrel::record::DataFileName. Their includes move from core/ to record/ headers. This session test probably needs its include list checked the same way.

Qualification makes several lines longer. The WriteDataLine assertions then need wrapping, with the base::AppendStatus::Ok argument on its own line. The initializer list in the disk-full loop also needs re-breaking so the three file paths still fit the line limit. That is only formatting. The paths it builds, one data file name for RecentSlot(60) plus KavrelStatus.Txt and KavrelError.Txt, stay the same.

There is one edge to watch. Session itself, and any core code that used these helpers unqualified, has to follow the move. A leftover name that happens to resolve to something else through argument-dependent lookup would be a quiet bug. I will let the compiler find every site rather than rely on search alone. The file names and line format must stay byte-for-byte identical, because existing data folders have to keep loading.

No test should change its expectation. The start-up test still expects one file read and six lines. The span test still reloads only for a larger span. The restart test still finds exactly 3 lines via record::ReadLogLines. The disk-full test still expects an empty file and a "disk full" detail for each of the three paths. The tests passing unchanged is the evidence that the move is purely structural and that the helpers the recorder writes with still match what the session reads back.